The PostScript printer canvas can only write a bitmap during the drawing call. The caller must wait while the bitmap is encoded, and so it cannot render the next bitmap at the same time. The PDF job printer wants to do both at once: render one half of a large page while the canvas writes the other half.

The canvas should therefore also accept a bitmap it shares ownership of and write it in the background. The file must be byte-for-byte the same as when bitmaps are written during the call. Write errors must still reach the caller, and the caller must get its buffer back promptly so it can reuse it.

Today the only way to stretch a bitmap onto the PostScript canvas is to pass a reference. The canvas has to finish with the pixels before StretchDraw returns, because nothing else keeps them alive. For a page-sized bitmap at 600 dpi, the encoding and the write take real time. During that time the caller's renderer sits idle. The PDF job printer is moving to rendering large pages in two halves through two reused buffers, and that only pays off if writing one half overlaps with rendering the other.

So I want a second form of StretchDraw that takes a shared_ptr to a const bitmap. The canvas holds that pointer until the bitmap is written, and the write happens off the calling thread. A shared pointer rather than a reference plus a "done" callback gives a clear lifetime story. The caller keeps its own pointer, and the use count tells both sides when the canvas has let go.

The promise I want to make is narrow. A queued bitmap is released by the time the next drawing call returns, so at most one write is in flight. That is exactly what a two-buffer scheme needs, and it avoids unbounded queues of page-sized bitmaps. Ordering has to hold across everything else that touches the surface: text drawn after the bitmap, another bitmap, and a new page. Probably every drawing call and NewPage/EndDoc first waits for the pending write, then does its own work.

The output must not depend on which form was used. The test draws the same document twice, once by reference and once queued: a 200x100 blue bitmap, text over it, a green 100x100 bitmap over its right half, a new page, and the blue one again. It then compares the files. cairo writes a %%CreationDate line, so those lines are stripped before comparing. Along the way, the test checks that the first bitmap's use count is back to 1 after the second StretchDraw, and that the second is back to 1 after the draw on the new page. After EndDoc it checks the first again, and finally that rendering the file at 150 dpi gives two pages.

Failure is the harder edge. A background write can fail after StretchDraw has already returned, so the error has to surface later. That means at the next drawing call or at EndDoc, and exactly once, not again on every following call. To provoke it I write to /dev/full with a 1000x1000 bitmap filled with scrambled bytes, so compression cannot shrink it below whatever cairo buffers. The test catches around three queued draws plus EndDoc and expects a single exception. If the printer still reports Printing afterwards, EndDoc must succeed without throwing, and Printing must end up false.

The bitmap must also be released on this error path, so a failed job does not pin a large buffer. After that, a fresh document to a real file must work normally, with no leftover error or pending write from the last one. I check this by drawing the marker bitmap and rendering one page. Whether the error is raised from the same call that waits for the write, and how EndDoc cleans up after it, still needs a careful look in the canvas and printer code when I implement it.